The About dialog keeps its own private copies of the home-page and contact link styles instead of using the shared layouts. The shared home-page layout also has the wrong colour: it gives navy text where the dialog's home-page row is blue. There should be one definition of each link style, with the home page in blue and the contact line in navy, so the dialog and the shared layouts cannot drift apart.

Right now `TfrmAbout::buildLayout` applies two file-local `RxLabelLayout` constants, `kHomePageLink` and `kContactLink`, to `lblCopyright` and `lblTelephote`. Each one pairs a base colour (blue for the home page, navy for the contact line) with white shadows, bold text, and bold plus underline on hover. A shared `layouts::AboutHomePage` already exists, and the label tests exercise it. But that shared layout uses navy for its text, so the dialog's own constant and the shared one disagree. That duplication is how the colours came apart.

I will delete both local constants and point the labels at `layouts::AboutHomePage` and `layouts::AboutContact`. I will also correct the shared home-page entry to blue. The `kBlue`-style local colours stay, because other widgets in the file still use them. I still need to check that `layouts::AboutContact` exists and matches the old contact constant: navy, white shadow, bold, and underlined on hover. Otherwise the telephone line's look changes without anyone noticing.

The link-label test should then expect blue text on both enter and leave. It should also expect a white shadow even after the shadow is set to red while hovering, and it should check that the underline appears on enter and goes away on leave, leaving bold.